The hero benchmark only times a whole frame of the hero with its follow camera in the demo level. The hero is getting its own movement: walking with step-up, jumping with a super jump, and debug flight. That path is not timed on its own, so a slowdown in the sweeps, the wall step test or the floor probe is hidden inside the frame figure. I want separate timings for a single walking movement step and for steps taken with the jump key held. They should run in the same demo level setup, with sound going into the null sink.

Today the benchmark file has one case, BM_HeroFrame. It takes the shared Session with the engine started once, advances g_Now and calls OnFrameCall on the hero. That covers the framework frame, placing and animating the body, and the camera. Now CMKPlayer overrides Move, which is split into walking, stepping up and jumping. That is the part most likely to get heavy, because each step does collision sweeps. A frame number mixes it with animation and camera work, so I want Move timed directly.

For the walk case I call Move repeatedly from one fixed start position, with a constant velocity of -200 along z over 0.02 seconds. Every iteration does the same work, and no drift in hero state spreads the numbers. Before reading the start position I run one frame so the hero is placed and its collision state is fresh. Like the existing case, it skips with the session's error when setup failed.

The jump case is harder because jumping depends on the input. Move probably reads the jump action from the hero's CMkInput, and I do not want key bindings or a window in a benchmark. So I add a small CMkInput subclass whose IsAction reports only "Jump", and only while a flag is set. I feed it through GetMkInput().ReadFrom, then call Move from the same start. The first iteration probably takes off. Later ones stay in jump steps until the hero lands back on the start's floor, so the figure is an average over take-off and airborne steps. That average is what I want, but it is not a pure per-phase cost. The settings for the 80 to 400 ms super-jump tap window say a key held down never triggers a super jump, so a held key should stay on the normal jump path. Afterwards I clear the key and read it in again, so later cases in the same process do not inherit a pressed jump.

The file needs the MkInput and MkPlayerInput headers. Both new cases are registered in microseconds like the frame case. The timings are no functional test, but running the benchmark does check that Move works standalone in the demo level without crashing. It does not check that the body, which no longer blocks the player, does not stop the hero's own sweeps.